After opening a file, or after going into the source view and back, the document's text is replaced by the DOM's own serialisation. This happens even when nothing has changed. As a result the file's quotes, spacing, line ends and character references are lost on save or on a return to the source view. An unchanged document should keep its own text byte for byte, and should only be re-serialised once the tree itself is edited.

Today the node operations in this file (CreateNode, DeleteNode, RenameNode) just call Modify(true). That tells the document it is dirty but not why. So the document cannot tell a DOM rebuilt from the file or buffer apart from one edited through the tree. RegenerateText and OnSaveDocument therefore fall back to serialising the DOM. I'm going to have the document remember which text the DOM was last built from: the file after an open, or the buffer after ParseText. Anything that edits the DOM directly has to drop that memory.

A plain Modify(true) can't carry this, because the source view also calls Modify on focus, and that must not count as a tree edit. So every tree edit in these functions switches to MarkDomChanged(). The same applies to PasteNode and to tests that set attributes directly. Everything else in these functions stays as it is. A test should open a file with odd spacing and references, go through the source view and back, save, and get the same bytes. It should also check that a CreateNode afterwards makes the text the DOM's serialisation, and that with the keep setting off the text is always serialised.